When a build's output folder does not exist, the output check creates it. If that build then fails or is stopped, the new empty folders are left behind. Also, an output name that fits on its own can make a side file's partial name longer than the file system allows, and the failure then names a file the user never gave. Empty folders a build made should go away when the build does not finish. An over-long name should be refused up front with a message naming the output.

Right now check_output_target calls create_folder_of, which runs create_directories on the output's parent and reports only failure. Nothing records which folders did not exist before, so nothing can undo them. My plan is to have create_folder_of optionally report the missing folders, deepest first. It finds them by walking up from the parent while symlink_status says the path does not exist, and it stops at a root. I want to keep that list in an object owned by the claim whose destructor calls fs::remove on each folder. fs::remove only deletes an empty directory, so a folder holding a finished build's files stays. The loop stops at the first folder it cannot remove, because every folder above it then still has content. Member order matters: `folders` must be declared before `held`. Members are destroyed in reverse order, so the partial files are released before the folders are tried. claim_outputs has to pass nullptr for the new first member. Copying must be deleted so the removal cannot run twice.

For names, the limit is 255 units: bytes, or UTF-16 units on Windows. Each written path's partial_path filename is checked against it, and if the longest is over, the check errors with the output name, its length and the limit. Tests should cover three things. A stopped build into a new nested folder removes the folders. A completed build keeps them. An existing folder is never touched. A test should also confirm that a long stem is refused before any folder is created.